Finding a published result's place on the leaderboard counts every row of its skill that scores higher, so each publish slows as the board grows. We want places found quickly on large boards in both the Postgres and SQLite stores. We also want the scores just around a result, so a player sees their neighbours.

Today PgStorage::Rank runs a prepared "rank" query that adds two index-range counts: the rows of the skill with a higher score, and the rows with the same score and an id at or below. Count does count(*) over the skill too. Both cost time in proportion to the board's size. I plan to keep per-skill tallies in a board_counts table, kept up by a trigger. There is one tally for the whole skill and others for score ranges 256 and 65 536 wide. A place then becomes a sum over a few hundred tallies at most plus the rows of one narrow range. Because the tallies come from a trigger and not from the server code, rows deleted by hand are counted out as well.

In this header Rank becomes Locate, which fills a Place. I add a protected Neighbours override for the rows ahead of or behind a given score and id. I also add a private ReadRows that Page and Neighbours share, and it must handle a null result after an error. The SQLite store mirrors all of this. Tests should check that Locate matches the old count-based rank when scores tie or cross range edges, and that tallies stay right after Remove.